The export/import tests include one that fixes the exact detail the XML reader gives for a malformed import file, down to the line it names. That detail is not something this suite should vouch for. The wanted outcome is a suite that no longer pins it.

MalformedXmlNamesTheReadersReason feeds Import a GroupAddress-Export document whose GroupAddress element is never closed. It then expects exactly one message box. The box's first line must be "Import file has wrong format!". The text must also contain "ine 3", the reader's pointer to the mismatched closing tag. Finally it checks that Logic().Importing is false. The "ine 3" check ties the test to how the underlying reader words and counts its errors, and that is not behaviour the window owns. I drop the whole test rather than keep a weaker form of it in this file.

Before doing that, I still need to check two things. First, whether RefusalsSayWhyAndChangeNothing or another test already covers the wrong-format headline for a bad file. Second, whether Importing is reset after a failed parse somewhere else. If neither is covered, a smaller test that checks only the headline and the flag belongs wherever the reader's error handling now lives. Nothing else in this file depends on the test.